Total illumination time for a compiled sequence has to be worked out by each caller, such as the preview legend, which walks elements and checks whether each is a light-emitting element. The compiler's analysis should report lit ticks itself, summed over beam elements only, so every caller gets the same figure.

Today CompileSequence fills analysis.elements with per-element start tick, duration, illumination and end tick, and stops there. The preview writer then loops over elements, asks each one IsIlluminationObject(), and adds up illumination. The result depends on how far each caller loops and which test it uses. I want SequenceAnalysis to carry an illuminationTicks total, computed once in the compiler, using the new element-kind classification (KindOf, IsBeamKind) rather than a virtual query or dynamic_cast. That matches how the list compiler now classifies output elements. The preview then only scales the total by tickTime.

The bound needs care. The timings are meaningful only up to the failed element, so when failedElement is zero or more I stop before that index. Otherwise I use the full length of elements. I also cap the loop at count, because elements[i] is read from the caller's array and the timings vector may not match it in length. The sum goes into an unsigned long long. A test should check that the total counts only beam elements and ignores outputs and waits, and that a failed sequence counts only the elements before the failure.